When a run seals hidden parts, pages are prepared ahead of their turn less fully. The worker threads only read and decode them. The run's own thread then does the rest one page at a time: it transforms, seals and encodes each page, checks what it will write, and computes the source and written digests. On large lists with sealing turned on, most of the parallel speed-up is lost. Pages should be made fully ahead on the workers in the sealing case too, while the output, the reported failures and the digests stay exactly as they are today.

Right now `PagePreparer` takes a plain `bool transform`. `prepare` calls `core::ProtectOrdinaryPage` with a null sealer, so workers cannot seal hidden parts. The run probably passes false whenever it seals, and then every ordinary page comes back read and decoded only. Whatever comes after, including the check of written pages and the SHA-256 of the source and encoded bytes, happens on the run's thread. A `PreparedPage` carries the encoded bytes, but nothing about whether they pass the check or what their digests are.

I will pass the run's `core::HiddenPartSealer*` in place of the bool. I will not share one sealer across workers, since I don't know that it tolerates concurrent use. Instead I ask it for a separate sealer per worker through `forAnotherThread()` and keep these in `m_sealers`. If any call returns null, `m_transform` becomes false and the preparer goes back to reading and decoding only, which is exactly today's behaviour. A null sealer means the run does not seal, and in that case transforming without one stays correct. Each worker's lambda captures its own pointer and hands it to `work` and `prepare`.

Sealing can fail for a single page. After protecting the text I call `takeFailure()` on the worker's sealer. That clears the failure so it cannot carry over to the worker's next page, and it lets me store the reason in `sealFailure`. When that happens I return without encoding. `transformed` is now set before the attempt, so the run can tell "tried and failed to seal" apart from "not made ahead". For pages that do get made, I store `sourceSha256` and `encodedSha256`, and I run the written-page check on exactly the encoded bytes, keeping its result in `writtenFault`. More work now happens per page, so I am widening the window from two to four pages per job so that workers stay busy.

The run side must change as well. It has to report `sealFailure` the way it would have reported a failure from its own sealer. It should reuse `writtenFault` and the digests rather than computing them again, and it should confirm that the file on disk still holds just the bytes that were made, probably through a new `holdsJust` check. Tests should pin down several things. With a sealer that can be cloned, the written pages, digests and faults must match a single-threaded run. With a sealer whose `forAnotherThread()` returns null, pages must come back untransformed. A page whose sealing fails must produce the same reported failure as before, and it must not affect the next page that the same worker handles.